On Linux, a card's name can only come from NVAPI's full-name query. When that query is missing or gives no answer, the card has no name even though NVML could supply one. The card name should fall back to NVML. The fake NVML library used in tests should also be able to answer name requests, so the fallback can be exercised.

The fake NVML library exports device lookup, clock, power, thermal and fan entry points. Each one apart from device lookup is gated by a capability bit in the unnamed unsigned enum: kClocks, kPower, kThermal and kFans. It has no nvmlDeviceGetName, so once the library binds that symbol, the fake can't stand in for a driver that answers it. I'm adding a kName bit and a nvmlDeviceGetName export that follows the existing pattern. It locks g_mutex, runs Gate with kName, rejects a null buffer with kInvalidArgument, and copies the fake device's name field, clamped to the smaller of the caller's length and sizeof d->name.

One edge case is that the copy is bounded only by those sizes. It doesn't write a terminator itself, so a short buffer probably gets an unterminated name. The real caller passes kDeviceNameBytes and reads the result through DriverText::FromBuffer with the buffer's size, so it shouldn't run past the array. Besides this file, the NVML binding, NvmlAnswers::Name and FilledNvApiSource::CardName also change.

Tests should pin down three cases. When NVAPI's full name is absent and kName is enabled, CardName returns the fake device's name. When the kName gate fails, the result is nullopt. The null-buffer path returns kInvalidArgument.